The database reader and writer each allocate a one-megabyte buffer and zero-fill it whenever they are constructed, and the reader zero-fills again whenever its buffer grows. The zeroing is wasted, because only bytes actually read or written are ever looked at. The buffers should be smaller and cheaper to create, and behaviour must not change. Items must still split exactly as they would if the file were read one byte at a time, whatever sizes the input arrives in. Saving must still reach the sink in large blocks. A title of "0" at the very start of a record must still stop the load at the right offset.

Today `CitacDatabazy` keeps its bytes in a `std::vector<char>` sized `1 << 20` by default, and `refill` grows it with `resize` when an item fills it. `BufferedWriter` on the save side also holds a `1 << 20` vector. Every construction and every `resize` value-initialises memory that `findNul`, the `memchr` scans and `memmove` never need, since they only touch the range up to `end_`. I want an uninitialised `std::unique_ptr<char[]>` plus a separate `capacity_`, and a default of `1 << 16` for both classes. A vector cannot grow without initialising its new tail, so growth becomes an explicit doubling: allocate `capacity_ * 2`, `memcpy` the `end_` valid bytes across, and swap the new buffer in. `offsetOf` and the other places that take the buffer's base pointer switch to `get()`.

The real risk is that something reads past `end_`, or that `nul_` goes stale after a refill moves or reallocates the buffer. Zeroed memory used to hide that, because a stray read found only zeros, which look like NUL bytes. So the reader test needs to stress chunk boundaries hard. I'll generate random strings over `a`, `b`, `|`, NUL and `\xFF`, feed them through `TrickleSource` with a per-round parameter, and use the minimum buffer of 16. I'll compare `CitajPolozku` against a simple model. A bar ends an item. A NUL yields `"0"`, and in the model splitting carries on after it. The input's end yields a final `"0"`, which drops any unterminated tail. At the end, `stop()` must be `EndOfInput`. I'll print the bytes on failure so a bad case can be reproduced.

I also want a load case where the first title of the second record is `"0"`. It sits right at a record boundary, a spot the existing `title_zero_in_second_record` case doesn't cover. The expected stop offset there is a literal 141. Searching for a `"|0|"` pattern, as the other case does, would probably find the wrong spot here, so I use the literal instead.

On the save side, `ReportsAFullSink` currently expects at most 4 writes. That assumption comes from the megabyte block and won't survive a 64 KiB one. I'll have `FullSink` count the bytes it accepts. The test will then check that the average write, bytes divided by writes, is at least 16384. That states the "large blocks" intent without tying it to one buffer size.